When deleting a message from the SMS archive, or saving a message into it, fails, the error box only tells the user about a file the system refused to write. It says nothing when the archive is already full, or when another program rewrote the file so the chosen message is no longer the one on screen. The user should be told the real reason the archive was left unchanged.

In Messaggi::DelSMS and Messaggi::salvaInArchivio, I pass a FileRifiutato to CancellaSMSArchivio and AggiungiSMSArchivio. On failure I build the message with ConFileNonScritto(Msg(113)) or ConFileNonScritto(Msg(273)). That only covers a refused write. A full archive or a stale record gives no reason at all. The archive writers now report through ArchivioNonScritto. It carries the refused file, a `pieno` flag and a `cambiato` flag, and ConMotivo turns it into text. So these two call sites have to switch to the new type and formatter, or they stop compiling against the new writer signatures.

Unlike the message editor, this form does not need to react to `cambiato` beyond showing the reason. The header says the table now holds what the file does, and this view probably refreshes through ModificheArchivio, which still needs checking. Confirmation prompts and message numbers stay as they are. A test should pin down three cases. Deleting a record that another program changed shows Msg(113) with the "changed" reason. Saving into a full archive shows Msg(273) with the "full" reason. A refused write still names the file.